The console link's value cap is only tested from one side today: a reply one value over the cap fails its call and the link goes on, but nothing checks that a reply exactly at the cap still gets through. Events from the agent are held to the same cap, yet no test covers them at all. I want tests that pin the boundary for both. A reply at the cap is delivered whole. An event at the cap reaches the page whole. An event one over the cap is dropped without being built, and the link stays connected. Without these, an off-by-one or a regression in event handling could slip through unnoticed.

The existing test RepliesWithTooManyValuesFailTheirCallAndTheLinkGoesOn builds oversized replies with a local lambda, `zeros`. It makes an array of zeros sized so that the whole reply holds a given number of JSON values, counting the envelope object, its id and the array itself. Its cases start at "one more", kConsoleReplyMaxValues + 1, so the accepted side of the boundary is never checked. Adding an "at the limit" case with zeros(kConsoleReplyMaxValues) is cheap. It should expect no refusal and an array of kConsoleReplyMaxValues - 3 items.

For events I need the scripted agent to send an event whose data I control. The agent's "canned" method already answers with canned_result, which is set through canned(), so the simplest thing is a sibling method, "canned_event". It sends event "canned" with canned_result as its data, then a null answer to the request, built with ScriptedPeer::response(r.id, &none, nullptr). It reads canned_result under the same mutex as "canned" does. This reuses the existing plumbing rather than adding a separate way to push unsolicited events. Sending the event and the answer in one batch also gives a clean ordering guarantee: the event comes first on the link and is handled first. So once request() returns, the sink already holds whatever was going to arrive, and I don't need to poll with eventually.

Because both tests now need it, `zeros` moves out of the first test to file scope, keeping its comment about what counts as a value. The arithmetic carries over unchanged to events. The envelope object, the event name and the data array make three values, just as the object, id and array do for a reply. So zeros(n) yields an event of exactly n values. The helper only makes sense for counts above three, which is all I use it for.

The new test, EventsOverTheValueCapAreDropped, loops over kConsoleReplyMaxValues and kConsoleReplyMaxValues + 1. For each count it sets canned(zeros(values), nullptr) and calls console.request("canned_event", ...). Every request must succeed and return null. That shows an oversized event neither fails the following call nor breaks the link. Afterwards console.sink->named("agent-event:canned") must hold exactly one entry, an array of kConsoleReplyMaxValues - 3 items. That single entry shows the event at the cap arrived intact and the one over was dropped rather than delivered truncated. Finally the status must still report connected.

The header comment describing the agent's methods needs "canned_event" added next to "canned", so the scripted behaviour stays documented in one place.

Whether the production side already enforces the cap on events in this way, and emits them under the "agent-event:" name I expect, still needs a look before I rely on these assertions. If it doesn't, this test will expose it, which is part of the point.